Data-driven tests declare their columns with one QTest::addColumn call per column and their rows with QTest::newRow chains. It is easy to get a row's values out of step with the columns. The tables should read as one line of column names and types, then one line per case.

Today serverStopped_data calls QTest::addColumn<bool> twice, for "duringLoad" and "backBeforeSearch". It then builds three rows with newRow and operator<<. Nothing ties the number or order of the streamed values to the columns. The same pattern repeats across the other test files. I want a shared header with two small templates. columns<Ts...>(names...) adds one column per type. row(tag, values...) does newRow and streams each value. Then each table is a typed header line plus one call per case. A per-file macro or a local lambda would only move the boilerplate around. A shared header is better, and the layout test's own row lambda can forward to ::row.

The file needs the new include. The three tags and their bool pairs stay exactly as they are, so QFETCH in serverStopped reads the same data. Two edge cases need care. Rows passing string literals for QString columns need the values converted to the column's type, probably by casting each one to the matching Ts. Comments that sat on an addColumn line move above the columns call. The suites should run with the same row names and results as before.